The file watcher only reports a change once events stop for a full debounce interval. A steady stream of writes that never pauses that long, such as an agent appending a line to its transcript every few hundred milliseconds, produces no report at all until the stream ends, so the display stays stale for as long as the session is active. During such a stream, reports should keep coming at a bounded delay after the first change. Two reports should still never come closer together than the debounce, and callers should be able to choose that bound.

Right now `run()` keeps a single optional `deadline`. Each time `drainEvents()` reports something, the deadline moves to now plus `m_debounce`, and `notify()` runs only once the clock passes it. That works as a pure trailing debounce. The catch is that a writer appending more often than the debounce keeps pushing the deadline forward, and the callback never fires until the writes stop.

I'm adding a second bound, `maxDelay`, measured from the first event of the current burst. I'll track `burstStart`, set on the first drained event after a report, and compute the deadline as the earlier of now plus debounce and burstStart plus maxDelay. Quiet bursts then behave exactly as before, and a continuous stream is reported at most maxDelay after it began. When `notify()` fires I reset `burstStart`, so the next window starts at the next change and not at the old burst. I considered a simple periodic timer, but it would fire during idle periods or need extra state. Anchoring to the burst keeps an idle watcher silent.

Capping the delay alone would let reports bunch up. A report followed immediately by a new event would start a new burst, and that burst's own bound could come soon after. So I also remember `lastRun`, stamped just before calling `notify()`, and push any deadline to at least lastRun plus debounce. That guarantees consecutive callbacks are at least one debounce apart. I take the later of the two deadlines after the earlier one, so spacing wins over the cap.

The new value has to go through the `Impl` constructor into a const `m_maxDelay` member, and through `FSEventWatcher`'s constructor. The header declaration must change to match. It probably needs a default, because the existing test helper passes only the debounce. The test should stream a line every 300 ms for 6 s under the default debounce. It should check that the first report arrives within about 2.5 s, that a second report arrives while the stream is still running, and that no two recorded call times are closer than the debounce.